The desk-race test helper hard-codes its own timeouts: 10 seconds to start a desk, 60 seconds to finish, and a polling loop of 600 tries at 50 ms to see desks gathered at the gate. Other tests copy the same loop. I want one shared patience setting and one wait-until helper that every cross-process test uses, so they wait consistently.

At present raceDesks starts each desk process and waits up to 10000 ms for it to start. It then spins up to 600 times, sleeping 50 ms each time, until desksAtGate(gate, 32344) reaches the number of desks. It checks that count with EXPECT_EQ, releases the advisory lock, and waits up to 60000 ms for each desk to finish. The member-dialogs points test has the same loop almost word for word, and the held-bill test now needs a third wait, for one desk parked at lock 32345 while none are at 32344. Copying the loop again would mean a third set of magic numbers.

I will take the shared patience value and a waitUntil predicate helper from the other header the file will now include. That lets QThread go, and each wait becomes a single expectation. One change in meaning: the predicate tests equality, so a count that overshoots is caught only when the wait runs out. The assertion still fails in that case, which is fine. The other callers have to switch over at the same time, and the held-bill test now calls raceDesks with a single desk. That has to keep working: with one desk the wait is simply for one desk at the gate.